The fuzz harness and unit tests record host callbacks through a test-only recorder that allocates for every recorded call and copies each pin value into its own heap buffer. Its call list is public and grows without limit. I want a bounded recorder that does not allocate while it records and that hides its storage, so the fuzzer can use it too. Every user, this harness included, should move to it.

Today the fuzz `Run` holds a `testkit::RecordingHost` and treats its `calls` member as a plain public vector. Before each `processBlock` it clears that vector, and afterwards it checks that every entry is a `PinStreaming` or `Sleep`. Because the recorder `push_back`s on each callback and copies pin data into a vector, memory is allocated inside the processing path, and a misbehaving module can make the list grow without bound. The recorder is moving to `mphost`. It reserves a fixed capacity up front, and `clearCalls()` keeps that storage while resetting the count. Calls beyond the capacity are dropped from the table but still counted, and pin values are kept inline up to a fixed byte limit. The list is read through `calls()`, so nobody can push or clear it behind the recorder's back.

In this file that means switching the namespace on `HostCall` and `RecordingHost`, calling `clearCalls()` instead of `calls.clear()`, and iterating `calls()`. The checks read only `kind`, `pinId`, `flag` and `position`, never value bytes, so truncated values do not matter here. One open point is overflow. If a module floods the host, the loop only sees the calls that fit in the table. It probably deserves a check against the recorded total, and the recorder's own tests should pin down both the overflow and the truncation behaviour.